Several fuzz harnesses each check and strip a log record's trailing terminator with their own copy of the same compare-and-resize code. That duplication is easy to get subtly wrong and tedious to maintain. The check should behave identically everywhere it is made and live in one shared helper.

In this harness the play-event check builds a wide copy of config.m_terminator. It asserts that the last incoming line is at least as long as the terminator and ends with it, then resizes the line to drop it before splitting on the delimiter. The field-count helper in the other harness does the same thing word for word. I will put that logic next to recordreader::split as a stripTerminator function. It returns false when the line is shorter than the terminator or does not end with it, leaves the line untouched in that case, and strips the terminator otherwise. Each harness then wraps one call in FUZZ_CHECK.

Returning a bool instead of asserting inside the helper keeps the reader free of the fuzz macros, matching split. The length check has to come before the compare, so a line shorter than the terminator fails cleanly instead of taking an out-of-range offset. An empty terminator should strip nothing and succeed. A test should cover a line that is exactly the terminator, which becomes an empty line, and a near-miss ending.